The same loop that walks a 32-bit picture in runs of one colour, looking each run up in the palette, is written out twice: once for building the exact Indexed8 image and once for the PNG palette-run encoder. Any fix or speed-up has to be made in both places. I want one shared walk that both use, with no change in output or in the give-up-past-256-colours behaviour.

Today PaletteRuns and ToExactIndexed8 each go row by row. For every run of equal pixels they call ColourIndex::Find, bail out when it returns a negative index, and scan forward to the end of the run. The only difference is what they do with the run. PaletteRuns feeds a filter byte at the start of each row and then feeds the run to RunDeflate. ToExactIndexed8 memsets the index into the output row. I'll move the walk into the colour-index header as a template that takes a callback (y, x, length, index) and returns false when the palette overflows. A template, not a std::function, keeps the hot per-run call inlinable, which matters on two-million-pixel pictures.

In PaletteRuns the per-row filter byte moves into the callback. It is emitted when x is 0. That works because every row starts a run at x == 0 as long as the width is greater than zero. I should check whether a zero-width image could ever get here, because then no filter bytes would be written.

The header now needs QImage. A benchmark that encodes straight from the picture should confirm there is no slowdown. Tests should pin down byte-identical PNG output and nullopt once a 257th colour appears.